The records tool without a display only exports to the registry and writes protocols. Export loads every record into memory, writes one file however large, and writes an empty file when nothing matches. A password given in --db stays visible in ps. Records kept in the local spool while the database was away are written back silently. Piping output into a reader that closes early can kill the tool. Administrators also need headless commands to verify the record chain, migrate the schema with grants, complete a record, read and set lab settings, and list modules whose verification is due soon.

Today `Export` walks `JournalIds`, loads each record with `store.Load` into a `QList`, and hands the whole list to `WriteFgisXml` over a single `QSaveFile`. Memory grows with the journal and the output is always one file. The file is committed even when the list is empty, and the exit status is 3 only when the report has problems. `main` accepts only `export` and `protocol`. It builds the URL inline when opening the store and then dispatches on those two names.

For export I want records streamed instead of collected. I plan a feed over the filter, `FeedOfFilter(store, filter)`, passed to `ExportFgis` with a `FgisExportOptions` that carries the path, the attach flag and `maxRecords`. Problems should be reported line by line through a callback to `Complain` as they come up. The report should then give `offered`, `exported`, `leftOut`, the files written, and an `error` string. A hard error becomes status 1 with "файл не записан". When nothing was exported I say whether there was nothing to offer or nothing passed, and return 3, so a script can tell an empty run from a good one. `--max-records` must be an integer of at least 1, otherwise status 2. Each written file is printed so the operator knows where the split parts went.

The new commands divide into two kinds. `verify`, `migrate` and `complete` need their own way of opening the store. `verify` must refuse a missing SQLite file, because opening it would create an empty database that looks whole, and it has to report a damaged store rather than just fail. So these three go to `VerifyCommand`, `MigrateCommand` and `CompleteCommand` in a separate integrity file, and each opens its own `RecordStore`. That means I compute the URL once, before dispatch. `settings` and `due` use the ordinary opened store, so they stay here next to `Export` and `Protocol`. The usage check becomes a `known` test. `settings` is accepted at any positional count, and the `Settings` function itself checks its word count and prints usage with status 2 for a malformed form such as a bare `settings get`.

For `Settings`: with no sub-word it lists every key with its default applied. `get` rejects an unknown key. `set` runs `LabSettingProblem` first and returns 2 for a refused value. It stores the normalised form, and a store failure gives 1. For `Due`, `--days` must be 0 or more. Rows come from `DueModules` as tab-separated lines under a header. Tabs and newlines inside values become spaces so each row stays one line. An empty result is only a note on stderr with status 0, since "nothing due" is not a failure.

Around `main`: `due` output is meant to be piped. A reader that closes early should make a write fail rather than kill the process with SIGPIPE, so I ignore that signal at the start. After `args.parse` has copied the arguments, `HidePasswordsInArguments(argc, argv)` can blank the password out of what ps shows. After the store opens, each `SpoolNotes` entry goes to stderr so the operator sees which spooled records were written back. The header comment needs the new commands and exit statuses. The `QSaveFile` include goes away, and `QSqlQuery` and `QSqlError` come in for `Due`.

Tests should pin down several things: export of an empty range returns 3 and writes no file; `--max-records` splits the output into several files, all of them listed; `--max-records 0` gives 2; `settings set` with a refused value gives 2 and leaves the old value in place; `verify` on a missing SQLite path gives 1 and creates no file; `due` prints tab-safe rows and exits 0 when nothing is due.